The HTML report's map colours each tile only by its status. It says nothing about how densely a tile was surveyed, which tiles the tile scheme flags as duplicates or as off the grid, or where the delivery's voids lie, so a reviewer has to read the summary text to find these. The report should carry each scanned tile's first-return density, given in the square unit of the delivery's main coordinate system, together with those scheme marks and the voids. That lets the page show the coverage and layout problems on the map, where they can be seen at a glance.

Today page_data builds one JSON object for the page. It holds the statuses, patterns, verdicts, class names and colours, the rules, the coordinate systems with the majority one's index, the directories, and one array per tile giving its directory, shown name, status, verdict, rule ids and so on. collect fills each Tile from a Result, with its extent and system. Nothing about point density reaches the Tile. The consistency findings and c.delivery.voids go only into the summary text through summary_text. The map section in html_report has a legend, a note and the maps, and no way to pick what the map shows.

The density comes from the survey grid, and I'll reuse the pulse_density helper that the density raster work provides. That is why the file now includes density_raster.h. In collect I set t.density only when r.scanned is true, so tiles read headers-only keep the default. I'm assuming that default is negative, since page_data writes null for any density below zero; I still need to check Tile's initializer. I'll keep density as a separate parallel array instead of adding a field to every tile row. The tile rows are positional, and the script already reads them by index, so adding a field would shift every reader.

Densities are per square unit, so the page needs to know which unit that is. square_unit looks at the majority system's metres_per_unit. A value of 1 gives m², 0.3048 gives ft², and US survey feet are matched against 1200/3937 with a tolerance, because that quotient is not exact in binary. Anything else falls back to "square unit". If the majority system isn't found in c.systems, for example when the majority is unidentified or has no system, I pass a null Crs and get the fallback. I use the majority system because the raster and the map are drawn in one frame.

For marks I index the tiles by path and go through c.consistency. Only delivery.duplicate (kind 0) and delivery.off-grid (kind 1) count, and each file they name becomes a [tile index, kind] pair. A finding with no rule gives an empty id and is skipped, and so is a path that isn't among the tiles. A duplicate finding names several files, so each copy gets its own mark. Voids go out as their box, their area and the first file's index when it is in range, or -1 otherwise. The page can use that index to pick the panel, since the maps may be split into several panels.

The markup gains a views container above the legend so the script can switch between the status view and the density view. The script itself, which reads unit, marks, voids and density, also has to change. I'll write and check that separately. The CLI change and horizontal_definition belong to the raster output and don't touch this file beyond the shared include.

The report fixture's density mode should pin this down. Use tiles at several known densities plus one that isn't scanned, which must give null. Put a void inside one tile and check that the density over the covered cells stays at the nominal value and that the void's tile index is right. Make two tiles duplicates, each marked with kind 0, and move one tile off the grid so it gets kind 1. The test should also check that the unit reads m² for a metre-based system, comparing everything against the TSV the fixture writes.